The sources no longer match the project's formatting style. In the UTF conversion benchmark that compares our Utf8ToUtf16/Utf16ToUtf8 against iconv, several statements run past the column limit or wrap unevenly. These include the sample-text initializers and the combined size-and-bytes comparison in SameResults. Running the formatter produces churn, and reviews get noisy. I want this file, and the related sources that have the same problem, to read the way the formatter leaves them. Nothing the program does should change: the sample strings must keep exactly the same bytes and the comparisons the same meaning.

In Sample, the ascii sample is a single call whose string literal sits on the same line as `Repeat(`, and that line runs over the limit. The mixed and japanese samples use adjacent string literals, but some of those pieces are still too long. In SameResults, the expression assigned to `same` breaks in the middle of the argument list of `theirs.compare`, so the size check and the byte comparison are hard to read together. None of this is wrong behaviour. It only means the file does not match what the formatter produces, so every formatter run rewrites it.

My approach is to reflow each statement the way the formatter wants. The ascii initializer moves its literal onto a continuation line after `Repeat(`. The long literals in the mixed and japanese samples split into more adjacent literals. The `same` assignment breaks after `&&`, which puts the whole compare call on one line. I could shorten the sample text or build it from smaller helper pieces instead. I reject that because it would change the data being benchmarked and weaken the comparison with iconv. Splitting adjacent literals is the least invasive option, because the compiler joins them back into one string.

The edge case that matters is splitting a literal that contains hex escapes. A `\x` escape swallows every hex digit that follows it. So a split point has to leave each escape complete, and a piece must never end up with an escape directly followed by a literal hex-digit character. The split points I choose avoid this: one is after `Label\":`, another is after a plain space, and the next piece starts with a fresh escape. So no escape changes value. The rest of the logic, including `Utf8ToUtf16`, `IconvConvert` and the `kind` selection, stays untouched. The same formatter pass probably needs to run over the other benchmark, test and implementation sources too, so the tree is consistent and later runs make no further changes.

No new behaviour needs a test. What should hold is that the existing UTF tests and this benchmark's SameResults check still pass. That check already compares our output byte for byte with iconv for all three samples and round-trips back to the original text. Running the formatter's check mode on the touched files should then report nothing to change.